When a docked processing strip is open and the engineer picks another test point, the strip keeps working on the old one. It should follow the newly selected point, so previews and confirmation apply to what is shown. If that point cannot take the step, the strip should close with a message saying why.

Today ProcessingCommands::Run builds the OperationPanel model on the stack, records openedOn_ once from request.targets, and runs either the popup or the docked strip. Nothing reacts when the current test point changes while a strip waits. The controller is getting a FollowCurrentPoint that re-targets the running panel and restarts its working step, or returns a refusal. So the window side needs a matching entry point that the list and the view can call. A popup is modal, so only the docked strip needs it. I keep a pointer to the running model, set just around RunPopup/RunDocked and cleared afterwards. With it I can Retarget the model to the new front target and have the strip Reread its fields.

I am not rebuilding the panel. Cancelling and reopening would drop what the engineer typed and break the strip's loop.

On refusal, I show the message and cancel the strip. When nothing moved, I do nothing. openedOn_ also has to track the new targets, or TargetsReplaced would later report the panel's targets as replaced. So I factor that bookkeeping into NoteTargets and call it from both Run and the follow path.

Tests should check that repeated previews on unchanged fields give the same curve. They should also check that switching points moves the step, and that an unsuitable point ends the panel with the message.